The charge-run tests build condominiums and fractions through their own local helpers and structs, which duplicate the shared test builders. That lets the two drift apart. These tests, including the penalty notice tests, should build their fixtures through the shared builders with the same charge-run defaults, so there is one way to set up a fraction.

Today the penalty notices test declares a FractionFixture, sets a bare code like "B", and relies on the local addFraction to right-justify it. That local addFraction also forces PagaSegColect, while FractionFixture defaults the 100% owner percentages. The shared header is dropping its private CondominiumSpec, FractionFixture and addFraction in favour of test::CondominiumSpec, test::FractionSpec and test::addFraction. It keeps the charge-run defaults in chargedCondominium() and chargedFraction(). The shared addFraction probably writes the code as given, so each caller must pad it with fractionCode itself.

In this file I start each fraction from chargedFraction(), so it keeps the full owner share and the collective insurance. I also wrap "B" and "C" in fractionCode. Zone, owner and the "no payer" fraction C are set as before, so the listing test should still expect C to be absent. Other tests that use the code in strings need .trimmed(). If the padding is wrong, the lookups on the stored code probably stop matching, so the existing assertions should show it.